The HTTP worker pool serves queued requests strictly in arrival order, and any number of them can be built at once, up to the worker limit. When a burst of requests whose replies take a lot of memory to build arrives, every worker builds one at the same time and memory use spikes. Meanwhile, cheap requests queued behind them wait. I want requests known to produce large replies to be built only a few at a time, roughly as many as the machine runs in parallel, still in arrival order among themselves. Small requests should go around them and never be held up.

Today the pool keeps a single deque of plain functions. submit() appends to it, and takeJob() hands the front one to whichever worker asks. Nothing distinguishes one job from another, so the only limit on concurrent reply builds is the worker count. The server side will soon know which requests are likely large, because their method and path produced a large reply recently. The pool needs to accept that hint and act on it, or the memory of a burst scales with maxThreads rather than with the cores.

I'll store a small record per queued job holding the function and a large flag. submit() gets a defaulted flag, and the constructor gets a maxLarge limit. I'll track how many large jobs are queued and how many are running. In takeJob(), a worker takes the first job in the deque that it is allowed to run. A large job is allowed only while fewer than maxLarge large jobs run. Otherwise the worker skips past queued large jobs to a small one, which keeps large jobs in FIFO order among themselves. takeJob() reports the flag back, and the worker calls a new jobDone(large) once the job finishes. That call sits after the try/catch, so it runs even when the job throws. jobDone() decrements the running count and wakes a waiting worker, since a large job may now be eligible. I'll probably treat maxLarge of 0 as no limit, so callers that don't pass it keep today's behaviour. The listener passes QThread::idealThreadCount(), and the server forwards request.large.

The subtle part is everything that currently assumes "queue not empty" means "there is work". The wait condition, the decision to start another worker, and the idle-timeout exit must all count only the jobs that can run now. I'll put that in a runnable() helper. Otherwise workers spin or are spawned for large jobs that are blocked by the cap. Waking also has to happen in jobDone(), not only in submit(). Shutdown must still drain the blocked large jobs, one slot at a time.

Tests should pin down the following with maxLarge of 1. A second large job does not start until the first calls jobDone. A small job submitted after both runs before the second large one. Large jobs start in submission order. A throwing large job still releases its slot. Shutdown serves every queued job.